ZOvUrize::Composite blends base, over and mask pixels one row at a time on a single thread. On large images this is slow, even though each row is independent of the others. Compositing should use the effect framework's threads, but the output bytes must stay identical at every thread count. Row padding must stay untouched, and the progress position must still advance by one per row.

Right now Composite makes the current buffer writable and computes each row's byte offset as y times Stride(). It calls CompositeRow over rowBytes, which is width*3, and before each row it bumps the host's progress position by one. Nothing links one row to another, so the loop is simply serial. The effects code already has a row-band runner in effects/Parallel.h. I'll hand ForEachRowBand the height, a step callback that adds the finished row count to the progress position, and a band body that loops from first to end. This is simpler than building a thread pool here. The runner takes the work split and progress reporting, and I keep the "position only, no pumping" progress contract. I'll also widen stride to size_t so the offset product stays unsigned.

The test must show that the bytes do not depend on the thread count. I'll extend the exhaustive every-byte-triple test with a loop over 1, 3 and 8 threads, set through SetParallelThreads. Each pass re-fills the buffer with 0x5A, so it also checks that padding stays alone. It resets the thread count to 0 right after compositing, then checks that the parallel counter moves only when there is more than one thread.